Every place that builds a save outcome or save text spells out all of the struct's fields in order, such as {result, reason, {}, false, {}, {}}. These are hard to read: nobody can tell which empty brace is which. Adding or reordering a field silently shifts the meaning of every such return. The wanted outcome is that each construction names only the fields it sets, and the rest stay empty.

Right now `failed` and the lock refusal in `save_held` each build a `save_outcome` positionally, with trailing `{}`, `false`, `{}`, `{}` standing in for `found`, `written_in_full`, `backup` and `failed_path`, and the "changed" return builds one positionally too. `text_to_save` in the other file does the same with `save_text`, passing a text and a bare bool. The changed return is the worst case: `{}` for the reason and `snapshot_of(path)` in the third slot only mean something if you count positions against the struct.

I'll switch these to designated initializers, so `{.result = ..., .reason = ...}` or `{.result = save_result::changed, .found = snapshot_of(path)}`. The other way the code suggests is a constructor or helper per outcome kind. That adds API for what is just data. Designators need the fields named in declaration order, which they already are here. In the header I'll give `reason`, `found`, `backup` and `failed_path` explicit `{}` initializers so every member has a default. I'll also add a comment that an outcome names only what it sets. Compilers warning about missing initializers then stay quiet.

Behaviour must not change. Each field a return leaves out must still come out empty or false, as it did before. The existing save tests should pass as they are, and they are worth rerunning for the changed, lock and failure paths.